Reading a page's title from its og:title meta tag returns the wrong value in some markup. A content attribute from an unrelated earlier meta tag, or from a longer attribute such as data-content, can be taken as the title. The title should come only from the content attribute of the tag that actually carries property="og:title". Otherwise the wrong title is shown.

Today metaContent finds the og:title property, walks back to the nearest "<meta", then cuts the text from there to the first ">" after the property and takes whatever follows the first content=" in that slice. If the property text sits outside any meta tag, for example inside a later paragraph, the slice reaches back into a preceding meta tag and picks up that tag's content. The first content=" match can also be the tail of data-content. How an unclosed value is handled is left to ExtractBetween, and I still need to check what it does there.

My plan is to find the end of the meta tag by searching from tagStart instead of from the property. If that ">" comes before the property, the property belongs to some other element and I return nothing. Inside the tag I walk through the content=" hits and accept only one whose preceding byte is whitespace, so a newline before the attribute still counts. If the value's closing quote is missing, or lies past tagEnd, the result is empty.

The tests should pin down each case: content on the next line gives E, text from another tag gives an empty result, data-content is skipped so Y is returned, and an unclosed quote gives an empty result. The existing cases, including content placed before property, must keep passing.